When frames are lost while the bar is being lowered, a concentric test stores the next lift with a lowering of 0 cm, a figure the lifter never made. The eccentric-concentric test can drop a lift without saying so. A repetition lost at the very end of a test, with no lowering after it, is never reported on the status line. A lift should never carry a lowering that was not measured. Any lift that goes with a lost lowering should be dropped and reported exactly once, as soon as the encoder stands still, including at the end of a test.

Today, after a gap, `resyncing` follows the encoder in position only until it stands still. Types 2 and 3 then keep following until the next lowering, because their repetition begins with it. Type 1 hands the still word straight to the rules. `resumeFollowing` zeroes `descent`, `eccDispl` and `eccTime`, so a type 1 lift after a lowering cut by a gap is stored with `displEcc` 0, "as for the first one". That is a made-up figure, not a missing one, and the harness has to carry it as an open case for both concentric families. The eccentric-concentric family also has an open case: a lift dropped without a word in the random losses. The loss is told only when the test takes up again, so a repetition lost at the end of a set, with nothing after it, goes unreported.

The cause is the same in every type: a lift is measured together with the lowering before it. Types 1 and 2 store that lowering, and type 3 starts its repetition with it. If the gap cut or hid that lowering, the lift after it cannot be whole. So every type should follow until the next lowering, and the lift before it goes with the loss. I considered keeping the type 1 take-up at the still word and flagging the lowering as unknown instead of 0. That would still store a repetition with a hole in it, and the open cases show the 0 is what users see. Dropping it is consistent with the other types.

Type 1 still needs one exception. After the lower-position dialog nothing was lost, so with `gapLoss` Unwatched it takes up at the still word and its next lift carries no lowering, like the first lift of all. Type None also takes up there. The `UntilLowering` comment and the one above `resyncing` need rewording to match.

Telling moves earlier. At the first still word after the movement lost, except on the `NextWord` step, `tellGapLoss` reports `Repetition` once and sets a new `Told` state. This covers the end of a test. It also covers a second gap while the following is still taking up, which must add to the first loss and not start a new one. `dropUnderWay` must therefore not reset `gapLoss` while `resync` is neither None nor StillAcross and the loss was watched. Otherwise a gap in the lowering and another in the lift would be told twice, or the second would overwrite `Told` with `Watched`. The header comments on `GapLoss` and `streamGap` change to "once the encoder stands still". The harness drops `withOpenLowering` and the eccentric-concentric open entry, since both behaviours go away.

The existing tests need adjusting. In the test of a gap during a lift, type 1 now needs a lowering before the reference lift, so I insert a `repeat(10, -100)` and a still frame. The test of a lowering cut by a gap gets a new name and now expects that the lift after the gap is dropped: one stored lift, `said` at 1 and only `Repetition` reported. The lift after the next whole lowering should then carry it: 18 cm, because the top is where the first lowering sample left it.

I also add a test that runs types 1, 2 and 3 in turn. Each run has a gap in the lowering and a second gap in the lift, then stands still and the bar is put down at the top. It should pin down that the loss is said exactly once at the first still frame, is not repeated while standing still, and that the concentric, eccentric-concentric and endurance lists all stay empty.